Opening a product's detail page is slow because the traffic-light comparison scans every product in the category on each opening, just to compute the category means for fat, saturated fat, sugar, salt and energy. These means only change when the catalogue does, after an update page is stored or an own product is saved or deleted. The means should be worked out once per category and reused across openings until the catalogue changes. Lights must never be rated against means from an outdated catalogue.

Today drawData calls db_->selectProductDetailForCategory(product_.categoryId) on every opening. It feeds the rows to categoryMeansFromRecords and stores the result in means_. That query walks the whole catalogue, and the means it yields depend only on the catalogue. I'll keep them on the shared Database object, keyed by category id, and drop them when the catalogue changes. Keeping them on the ProductDetail itself would not help, because each opening builds a new detail. The shared store already outlives the screens, and the writers (catalogue update, own-product form, manage-products delete) all reach it.

In the detail, a small private categoryMeans(categoryId) asks shared_ for kept figures. It uses them only if there are exactly five, and converts them to floats in the order fat, saturated fat, sugar, salt, kcal. Otherwise it reads shared_.catalogueGeneration() before running the query, computes the means, and hands them back with that generation. The store refuses the figures if the generation has moved in the meantime. Without that check, a detail computing means while an update page lands could store means from the old catalogue, and nobody would clear them. Checking the generation under the store's mutex covers this race, so the detail needs no lock of its own. The ProductToFile initializer reflow in pickerViewDidCheckRow is only formatting.

Every catalogue writer has to call catalogueChanged. That means the update runner after a stored page, and the own-product save and delete paths. I still need to confirm each of them does. The detail test should show that removing a product leaves the old light until catalogueChanged is called, and that the light then updates. It should also show that figures kept with a stale generation are dropped. The writer tests should assert that kept figures are gone after their operation.